Point-in-polygon tests on polygons with many holes are slow because the cost grows quadratically with the number of holes. Overlay results can carry many holes, so this adds up. The test should stay linear in total vertices and give the same answers as now.

PointInPolyPolygon first checks the outer ring, then calls PointInRing on each hole in turn. It gets each hole's start from poly.RingVertices(k). That lookup probably locates ring k by adding up the sizes of the rings before it, so walking all holes becomes quadratic. Caching ring offsets inside the polygon type would also work, but it adds state that has to be kept in sync. The loop already visits the rings in order, so I keep a running pointer instead. It starts at Vertices() plus RingSize(1) and advances by RingSize(k) before k is incremented. This relies on the rings being stored one after another in ring order, which I still need to confirm in the polygon's storage.

The early returns stay as they are. An empty polygon gives RingOutside, and a single ring returns the outer result. RingSize is called in a hot loop, so I also move TIntCont::GetItem inline, since it probably backs ring sizes. It keeps its 0 result for indices outside 1..Count. A test should build a polygon with several holes and check three points: one inside the last hole (outside), one on a later hole's edge (boundary), and one in the solid part (inside).